Saves and write-backs go through a staged copy that is renamed or hard-linked over the real file. That breaks where the player may write the files but not the folder, and it disturbs shared or sticky folders. A program that holds the folder's lock makes every save wait out its full 5 seconds again. The tests can only refuse a rename or a link, so they cannot cut power or kill the process at any other write or sync. Saves should work in those folders and leave shared folders as they were found. A lock held too long should cost one wait. Every file step should be testable.

Today `Folder` offers stat, open, rename, link, remove, sync and names. Its lock takes a deadline and a stop callback. Beside it sit `lock_file`, `copy_contents` and `keep_owner_and_mode`, which serve the staged commit: copy the real file, give the copy the real file's owner and mode, then rename or link it into place. Only `rename` and `link` consult `file_fault` before the system call. Writes, truncations, file syncs and folder syncs all happen outside any hook, so a test cannot stop the program between them. The commit also needs new entries in the folder and an owner change that only root can fully make. That is where the sticky-folder and read-only-folder cases go wrong.

I want to move the commit to a journal-based one that writes into the existing files. For that to be testable, `Folder` has to own every step that touches data, not only the naming steps. So I'm adding `write`, `truncate`, `sync_file` and `read_all` taking the descriptor plus the entry's name. Each step first passes a single hook that sees a `FileStep`: its kind, the name, an offset or length or lock wait, and for a write the bytes. The hook returns 0 or an errno value. One hook lets a test refuse a step, kill the process at a step, or log steps with their bytes and replay them to model a power cut. I'm keeping it a plain function pointer in a `std::atomic`, because a `std::function` could not be swapped atomically while another thread runs file steps. The `string_view` fields only live for the call, and a logging hook must copy them.

On details: `write` loops on `pwrite`, retries on EINTR and advances past short writes. A zero-byte return becomes EIO so the loop cannot spin. `open` now returns ENOENT for a missing entry before the hook when O_CREAT is not given, so the hook only sees opens that can proceed. It also takes a `mode` for new files, with 0666 as the default. `remove` treats an entry that is already gone as removed, so replaying an interrupted journal can remove twice. `read_all` caps the size with EFBIG, since a journal that is probably garbage must not be read without bound. `link` goes away along with the three free helpers.

The lock changes shape. `lock(bool wait)` waits up to the lock wait (5 seconds by default), cut short by the stop check. After one wait runs out, later calls only try once until the lock has been had again, so a program that holds the lock costs the player one wait and not one per save. Without `wait` the call tries once, which fits tidying up. `set_lock_wait` lets tests shorten the wait. The `Lock` constructor becomes private with `Folder` as a friend, and `held()` just reports a stored flag, covering both a real lock and a file system that keeps no locks.

Elsewhere, the file table drops `Staged`, the commit record and `file_steps.h`. Its `Open` carries an fd, a `Change` pointer and a write position, and it writes through these calls. `io_error` should document that EBUSY means the lock was held too long. The commit-record and file-steps headers still need checking for other users before they go.

Tests should pin down the following. A journal entry that some other file is in the way of fails only that pair's saves and is left untouched. A sticky shared folder's listing and owners stay as they were found. A folder the player cannot write to, holding writable files, still saves. A held lock costs one 5-second wait and then immediate failures until the lock is had again. A refusal or kill at each `Step` leaves either the old pair or the new one. Whatever an earlier version left behind is finished.